The pulsed envelope is only checked with the default gain setup. Over three gain ranges, where the higher ranges clip in every pulse, the joined envelope should still match the true profile. Separately, a new document with no instrument attached should not have the station's gain ranges forced onto it.

The pulsed-envelope test captures once and checks that the joined profile matches the truth between indices 1300 and 1940, within 3% of the peak at 1620. It never tries more than the starting gain setup. With three gain ranges, the higher ones saturate on every pulse. Only the lowest unclipped range carries the peak values, so the envelope has to take those peaks and not the clipped readings. I want to pin that down. After the first check, the test will call SetGainRanges(3) and capture again. It then asserts that GetAxisRanges(0) reports 3, which shows the setting reached the axis, and repeats the same tolerance loop on the profile.

In CMainFrame::NewDocument, the station's gainRanges currently overwrite a new document's ranges whenever the two differ, even when no instrument is connected. The comment there says the station's ranges are where a measurement starts. Without an instrument, no measurement starts from them, so I will make the override depend on m_services.instrument. Whether the test fixture builds its document through that path still needs a look; it probably matters for documents created without hardware.